The CLI's devices listing builds its entry list on its own: the profile's entries, then the built-in model entries. The connection screen may also build this list, so the two can drift. It also flags invalid entries with a bare catalogue message number. The listing should always show exactly the entries the connection screen offers, in the same order, and the invalid-device note should use a named message.

Today RunDevices copies ProfileDeviceEntries(Profile(context.profilePath)) into a vector and appends models::BuiltInEntries(). The comment says the profile's entries come first, as on the connection screen. So the ordering rule lives in a second place that has to be kept in step by hand. The connection-choice logic is already being pulled into core/transport for the GUI and the CLI's connection options. I want RunDevices to ask ConnectionChoice::DeviceEntries for the profile's list and not rebuild it. The vector can then be const. The core/app/Language.h include no longer seems needed here; I'll drop it and add ConnectionChoice.h. I'll still check that ModelCatalogue.h is used for other things, like models lookups, before keeping it.

The rest of the loop stays as it is: the width calculation, the selection/ok/kind columns and the JSON array. For selection == 0 I'll use msg::kInvalidDevice and not the literal 9. That constant needs to resolve to the same message, or the text changes. A test should check that the devices output lists profile entries before the built-in ones, matching DeviceEntries. It should also check that an invalid entry still prints the same invalid-device message as before.